Two problems in the main window. While the help viewer, a modal dialog or an application opened for a scan is up, the controls that start work are treated as busy and disabled. Only listing an image folder should do that. Also, the template box rereads its list on every repaint, which can happen often. It should refresh when it gets focus, when its drop-down opens, or when the template folder changes.

Today every caller computes busy as isBusy(), and that only returns m_launcher.modal(). So the help viewer, an application launched for a scan and the modal dialogs all disable the work-starting controls. A running folder load is not counted, even though the comment says it is. open() is the exception and passes false outright. The real busy condition is m_state.loadingImages. The modal and running flags should leave the controls to their normal rules. I'll add one routine, refreshControlStates(), that calls updateControlStates(m_state.loadingImages). I'll use it in open(), pageCommand, launchEnded and actOnStartupRequest, and in the image-list and rename-list command classes. Then I'll drop isBusy(). The existing test that checks isBusy() should check launcher().modal() instead.

For the template box, repainted() refreshes it on every repaint of a window that is not minimised. I'll rename it templateListWanted(). The dialog will call it when the combo box's popup is about to show and when a QFileSystemWatcher reports that the template folder changed. The watcher is added only if that folder exists. Focus still refreshes through templateBoxFocused(). Tests should pin down two things. Controls stay enabled while the help viewer is open and are disabled only while images are loading. A repaint no longer relists the templates.